The test AnotherProcesssUnansweredQueryNeverAnswersThisOne is flaky in its "killed while waiting" case. It assumes that process A's query has already reached the simulated controller after a fixed sleep before A is killed. On a slow or loaded machine it may not have, and then the test checks nothing useful or fails by chance. The test should wait until A's query is actually outstanding before killing A.

In the killed case the test currently sleeps for kLate / 3 and then calls a.Kill(). The "asking" notification only tells me A is about to send. It does not tell me the model has received the VOUT? query. If scheduling is slow, A gets killed before its query arrives. Then the scenario where a dead process leaves an unanswered query behind is never exercised. The fix is to poll the model's message log until it holds two "VOUT?" entries, then kill A. I have to verify the model_ API provides ClearLog and Messages. The count of two probably covers B's earlier query in this round as well as A's. I'll reread the sequence to confirm.

Polling with a deadline of kLate beats simply sleeping longer, because it is both faster and deterministic. I assert asked() after the loop so a timeout fails clearly rather than going on silently. The loop runs once per case, so the log has to be cleared at the start of each iteration. Otherwise the first case's queries would count toward the second. Counting needs std::count, which means including <algorithm>.